Several of the batch CLI tests read QEX output back with their own byte-level parsing. They decode little-endian words by hand and step from record to record using word 58. Each copy decides for itself how to treat a short header, a negative sample count or samples cut short, so the tests can quietly drift from the engine's idea of the format. I want these helpers to read records the same way the engine does, so the QEX record layout is defined in one place.

`records_per_ssn` and `record_summary` each load the whole file with `read_file`. They loop while `at + 240 <= b.size()` and build word n from bytes `at + 2*(n-1)` and the byte after it. They advance by 240 plus four times `max(0, word(58))`. Neither one checks that the samples are actually present. A negative word 58 is clamped to zero and the walk carries on, and a record with truncated samples still gets counted. Other test support files and the fuzz target have the same kind of loop, each with slightly different rules. That duplication is the real problem.

I'll drive both helpers with the engine's `QexReader` over a `FileSource`: a `while (reader.next())` loop that reads `reader.word(92)` and `reader.word(58)`. I could factor the lambda into a shared test-only parser instead, but that would still be a second description of the format, independent of the engine. Per the comment I'm writing in the fuzz target, the reader stops at a header cut short, a negative word 58, or fewer samples than word 58 says. So these helpers will probably stop earlier on malformed output than they do now. For tests of well-formed output, that is the stricter reading I want.

The edge cases are small. If `source.open(path)` reports a failure, I return the empty vector or string, and the caller's comparison then fails. In `records_per_ssn`, `last_ssn` starts at `1 << 20`, which no int16 word can equal. The first record therefore always pushes a count before `counts.back()` is touched, and that still holds. The same switch is needed in the engine test helpers, the shared `read_qex`, the record splitter and the fuzz target. The existing expectations on per-SSN counts and "ssn:samples" summaries should keep passing unchanged.